Opening the level dialog for a filter set exactly at half the sample rate fails with "Error: This frequency is too high using the current sample rate," although such a filter is legal and should open. When the dialog does open, the level, Q and decay boxes briefly show the filter's stored values and are then overwritten by recalculated, quantized ones. The user no longer sees what is actually saved. The dialog should accept a filter at half the rate and should open showing the stored values. The boxes should change only once the user moves a control.

In `InitializeLevelSet` the limit check compares `3.1415926535 * fs`, computed in double, against `work_.Freq1`. Since π·fs is 2π·(fs/2), `Freq1` is probably an angular frequency, stored in the record's precision, which looks like float. A filter saved at exactly half the rate holds that limit rounded to float, and the rounding can land just above the double product. The strict `<` then comes out true and the dialog unloads. I want to do the comparison in the record's own precision. Casting the product to float before comparing makes both sides the same float at exactly half the rate, so the filter passes. Anything really above the limit still rounds above and is still rejected. I'm not changing the operator or adding an epsilon. A tolerance would be an arbitrary number, and matching precisions is the actual cause.

The second problem is at the end of initialization. After the set-up code fills in the boxes (for example `SetUpDamped` writes "0.0" into `LevelText` in its else branch), `ready_` is set and `RecalculateFilter` runs. In kinds 2 and 3 it pulls values from the slider maps, quantizes them with `QuantizeEmulatedLevel` and `QuantizeEmulatedQ`, and writes them into `LevelText` and `QText`. Kind 4 writes recomputed values into `DecayText` and `LevelText`. Those writes replace what the set-up just displayed.

The filter still has to be recalculated at initialization, because `work_.Q1` and `work_.Q2` feed into `AjustLevelGraphics` right after. So I'll keep the call and make only the text output optional. `RecalculateFilter` gets a boolean that defaults to true. Each `SetText` inside it goes through a small local lambda that writes only when the flag is set. The initialization path passes false. Every other caller, probably the slider and edit handlers such as `ApplyLevelChange` and `ApplyQChange`, keeps the default and behaves as before, so no other call site needs editing. The header declaration changes to match, with a comment on why the texts can be off.

One edge case matters. With texts suppressed, the numbers computed into `work_` at start-up may differ slightly from what the boxes show, since the boxes keep the set-up values while `work_` holds quantized ones. That is the intent: the display shows the stored filter until the user acts. Kinds outside 2 to 4 fall into the default branch and are unaffected either way.

Tests should check the following. A filter whose `Freq1` is the float of π·fs opens without the error message. A value one float step above it is still rejected. For each of kinds 2, 3 and 4, the text boxes right after opening hold what the set-up code wrote, not the recalculated strings. After a slider or Q change, the boxes update to the quantized values again.